In the CameraRecordCipher test for whole blocks of each piece, one statement that builds the plaintext record runs past the project's line-length limit. The rest of the tree is being rewrapped to that limit, so this line should fit too. The test's meaning must not change.

In WholeBlocksOfEachPieceAreEnciphered, the rawPlain buffer is built by chained calls joined with the comma operator. The first statement writes 61 as four bytes, a single byte 1, two eight-byte zeros and then 300 as eight bytes, and that makes the line too long. The next two statements already show how the builder is split when it gets long: one group of calls per line, with a short trailing line (the one holding PutLE(rawPlain, 200, 4)). I will move the last call onto its own statement.

I split at the comma and do not re-indent a continuation, because a comma-chained expression wraps badly and a separate statement reads like the lines near it. The order and width of each write to rawPlain stay the same, so the bytes are identical. No new test is needed. The existing test passing unchanged is what shows the layout change made no change in behaviour.